The IME mode indicator's sprite is always created with a fixed order of 1, no matter which group the factory is currently building. Its layering should instead follow the factory's current group, the same way the factory's other creations do. Then the indicator stacks consistently with the controls around it.

Right now CreateImeIndicator passes a file-local constant, kImeIndicatorOrder, as the last argument to ImeModeIndicator::Create. The constant's comment says it is meant to put the sprite above the text entries. Every other creation in the factory that takes a group as its last parameter gets currentGroup instead. So the indicator ignores whatever group the caller has chosen, and it can end up layered wrongly relative to the rest of that group. I could make the fixed order configurable, but the natural fix is to pass currentGroup like the other creations and drop the constant entirely. Nothing else appears to use it, though I should check that.

One consequence: an indicator created while currentGroup is 0, or some other low value, will no longer sit above the entries by default. That is intended, because the caller controls the order through the group. A test should create the indicator under a non-default group and check that its sprite's order equals that group.